When a picture is sampled for the tone method, it needs two luminance grids: the small grid and a finer detail grid, each cell of which is split into shape columns and rows. Today each grid works out every pixel's linear luminance again for itself, so a large picture costs that work twice. It should be taken once per pixel and shared by both grids. The result must stay exactly the same as building each grid alone, whether the picture is streamed or decoded whole, and whether the detail grid reduces or enlarges.

Right now LumaReducer::addRow takes raw 0xAARRGGBB rows and computes each pixel's luminance as it sums it. makeLumaGrid runs one reducer over the whole picture, so two grids mean two full passes of that work. My plan is to split the per-pixel step out into rowLuminance and add addLumaRow, which sums an already computed row of floats over the same m_x0/m_x1 spans. Then makeLumaGrids can feed one luminance row to two reducers. Sharing one reducer is not possible because the two grid sizes differ. The conversion to RGB32 moves into a shared asRgb32 helper so that both entry points use the same format rule. The shared pass only works when both sizes are reductions. If either size is empty or larger than the picture, or the picture is null, I fall back to two separate makeLumaGrid calls, and I skip the second call when the first one fails. The streamed sampler probably needs the same treatment through the lumaDetail request, but I still need to look at that code.

The test has to prove that the sums are the same, not just close. Summing floats in the same order per span should give identical results, so I compare with EXPECT_EQ against grids made alone. I use grid sizes whose detail lands both under and over the decoded picture's size, and I check that samples.streamed is true exactly when the detail fits inside the image. I also check makeLumaGrids directly against each grid built on its own.